The facts table in the person view looks cramped. The date, event label and place columns run into each other with no gap. When no source is cited, the table ends with nothing after it, so the next section heading sits right against its last row. Columns should be visibly separated, and there should always be some breathing room below the table, whether or not any sources are cited.

Right now the events are written as a bare table with cellspacing 0 and cellpadding 1. The date, label-plus-cited-mark and place/description cells get no extra horizontal spacing, so adjacent text nearly touches. After the table, a small "sources cited" paragraph is appended only when at least one event is cited. In the uncited case the next heading, probably from writeSources or whatever section follows, lands directly on the final row. I'll add right padding on the first two cells only, since the last column needs none. I'll also give the table a bottom margin. Qt's rich-text engine probably honours table margins and paragraph spacing unevenly, so I won't rely on that margin alone.

To make the gap dependable, I'll always emit a paragraph after the table. If anything is cited it is the existing legend. If not, it is a tiny 2pt non-breaking-space paragraph that carries paragraph spacing without adding visible text. A comment will explain why that filler exists. A test should check that the generated HTML has a trailing paragraph both with and without cited events, that the legend appears only when something is cited, and that the padding styles are on the cells.